When a new back bitmap is loaded in the skin editor, the layout window takes the picture's size and is centred on the screen. That often puts it on top of the main window and hides the object list and size fields the user needs while dragging placeholders. The layout window should stand beside the main window when the screen has room for both. On a smaller screen it should at least stay clear of those fields and remain on the screen.

Right now, after LoadBackImageClick, the test asserts centredOnScreen(Form2) for 600x400, 2000x1500 and 91x61 pictures, and the layout window is centred on screen. When the picture is about the size of the main window, centring lands it over Form1's Objects list and its SW/SH/ST/SL fields. I want the placement rule to depend on the main window instead. If the main window's width plus LayoutGap plus the layout width fits in the available geometry, the two go side by side without overlapping, and both stay wholly on screen. Otherwise the layout window stays clear of the fields. A layout window larger than the screen only needs its top-left corner on the screen. The same placement probably belongs in the mask-load path too, and the test helpers need a placedBesideMain check.

The test should pin down sizes chosen against the screen, not fixed numbers. I'll use a tiny 91x61 picture and one that is area width minus Form1's width minus 40. I'll add one that is nearly screen-wide and tall only down to below the Objects list. Keeping 2000x1500 covers the oversized case. SCOPED_TRACE on the width tells which case fails.